The program's messages are in Persian, a right-to-left script. When a message embeds a file path, URL, server reply or system error string, the left-to-right text gets reordered by the bidi algorithm. Slashes, dots, quotes and colons end up in the wrong places, so paths and addresses are hard to read or copy. The download window's installer messages do this, and so do other places across the program. Every such embedded left-to-right fragment should show in its own natural order inside the right-to-left message. The no-file-name error should also read as one plain message.

In the download window, onVerified builds each result message by appending a raw path after a translated Persian line. This happens for the installer kept, not started, checksum mismatch and checksum unavailable cases. In the unavailable case a detail string follows the path. Inside a right-to-left paragraph, a path's separators and punctuation are neutral or weak characters. They resolve against the surrounding Persian, so the path shows scrambled. The fix is to wrap each path in a directional isolate. The server panel already did this with its own local helper that puts U+2066 and U+2069 around the text. A screenshot setup built the same characters inline.

I could copy that local helper into the download window, but then the same idea would live in several places. Instead I'm adding one shared ltr helper to the texts namespace, plus an ltrLines variant for lists of paths. The server panel drops its private copy and uses the shared helper. The downloader wraps addresses, reply error strings, the HTTP status line and the write failure detail. The report write-failure message and the unreadable-workbook notice get the same treatment. The downloader's address error becomes a translated text with a placeholder and no longer uses a hardcoded English sentence. In toggle, the empty-target error stops wrapping NoFileName in the ErrorStart/ErrorEnd framing and passes the text straight to onError.

The HTTP status line needs care. Only the text gets isolated, and the trailing carriage return stays outside the isolate so the line break still works. In the unavailable case I isolate the path but leave detail as it is. Some tests that compare error strings must now expect the isolated form. For example, the missing-template message has to match with ltr applied to the native path.